The editor control has no working Open or Save, so hosts polling the control's open progress always get 0, even while a file is opening. Real opening and saving are needed, with the view's progress reporting how far a file has got, from 0 to 100.

Today ControlViewHost::OpenProgress returns a hard 0. The comment above it explains this by saying playback and opening are both still missing. AudioEditor now gains real Open and Save paths: the through-file, WMA and CD variants, block decoding into a WaveFile, and ReportProgress. It also gets an openProgress_ member kept between 0 and 100 while a file opens or saves. So the view host should stop inventing the value and read control_.openProgress_. That matches how it already reaches control_.markers_ and lastErrorNum_ through the control it wraps. Keeping a second counter in the host would only let the two disagree.

PlayColumn and LastPlayType stay stubbed, so the comment should now mention only the transport. I should confirm that openProgress_ goes back to 0 after an open or save ends or fails, so the view doesn't show a stale bar. A test should open a file and check that OpenProgress rises during decoding and reads 0 afterwards.